The settings screen reaches for process-wide singletons, such as the shared application, to open the mail address. That makes it hard to test or to run with substitute services. It should use the services it is handed when it is created, like the other settings-style screens.

Today SettingViewController is built with no arguments and passes only its screen name and title key to SettingsListController. When the user asks to send email, showEmailComposeScreen calls ui::Application::shared().openURL with the address. Because the controller reaches a global directly, a test cannot observe or replace that call. The shared base class is gaining an AppContextPtr member, context_, and now takes the context first in its constructor. That leaves this subclass no choice: it has to accept a context and forward it, moving the pointer, as its siblings do.

Once the context is held, the openURL call should go through context_->application() rather than the singleton. The behaviour after it, reporting MailComposeResult::Saved, should stay as it is. Whatever creates SettingViewController probably needs updating to pass a context. A test should build the controller with a fake application, trigger the email action with a valid address, and check that the fake receives exactly that URL.